Keyboard focus lives in a global holder separate from the window layers, so every test fixture has to reset it by hand in TearDown, or stale focus leaks into the next test. Keyboard focus should follow the focused window layer, with no global holder to clear.

Today this fixture's TearDown destroys every modal window except the service window and calls input->clearFocuses(). It then calls KeyboardFocus::get()->setHolder(nullptr, nullptr) before destroying the game's children and running a frame. That manual reset exists only because KeyboardFocus is a singleton that outlives the entities it points at. Once focus belongs to window layers, so that a freshly created layer is the focused one, the singleton has no job left. Its include and the reset call go away here and in the console and scroll-bar fixtures. I prefer this to keeping a global and resetting it more carefully, because the reset is exactly the duplicated cleanup that is easy to forget.

The scroll-bar wheel test can no longer attach the bar to the global holder. It needs a window on a new layer instead. One thing still needs a look: the service window survives teardown, and it must not keep a stale focus. Tests should pin two things. Nothing holds keyboard focus after teardown, and the wheel follows the focused layer's window.